Statement lengths in a saved token line are now kept in the machine's byte order, and loading an image from the other byte order turns them. The field list for a token line still leaves statements out, so those length words are never visited. It should include them, and a statement that runs past its line should refuse the image.

Right now line_fields pushes only the header words of a token line: the word at line+2 and the word at line+4, and then whatever depends on the header flag. It skips the statements because its comment says they read the same on every machine. That is no longer true. The order converter now swaps each statement's 16-bit length, and also the 32-bit length that follows a 0xFFFF mark. The 24-bit converter leaves those lengths big-endian. Any code that relies on line_fields to list the machine-order words would therefore miss them.

I'll walk the statements the same way statements() does. Start at line+18 and stop at line+4's length. Push the 2-byte length at each statement, and push the 4-byte length after 0xFFFF. Stop at a zero length. Refuse if a length word lies past the line end, if a length is under 3, or if a statement runs past the end. The walk has to read lengths already in this machine's order, so the calling order still needs a look.

Tests should cover a line with a long-form statement, and a truncated statement that refuses the image.